Several test files each define their own copy of small helpers that read a whole file or write bytes to one, and the copies have drifted apart. The archive tests should use one shared version so that all tests read and write files the same way.

The archive test file defines its own ReadAll, which returns an empty QByteArray when the file cannot be opened, and its own WriteAll. That WriteAll asserts that the file opens for truncating writes and that the number of bytes written equals bytes.size(), but it does not create parent folders. Copies elsewhere do the opposite: they call mkpath on the parent folder but ignore the return value of write. One test file even calls them WriteFile and ReadFile. I am moving all of them onto a single helper in the common test folder, and this file switches to it through using-declarations in place of its local copies.

The shared WriteAll should keep both guarantees: it creates parent folders, and it fails the test when the write is short, so the archive tests lose none of their checks. Because ASSERT returns early from a void helper, callers behave as before. The existing archive tests should pass unchanged once they use the shared helpers.